When a child picks a file that cannot be used as an exercise, the selection window gives no reason why. It should say in child-friendly words why the file is refused and what to do next, usually to ask the teacher. The previous task list, count and file name should stay as they were.

Today UebungsdateiLesen reads through exercise::uebungsdateiLesen and returns false whenever the result is empty or not gelesen(). That is all the caller learns, so frmAuswahl has nothing to tell the child. The Leseergebnis already carries a Lesefehler (ZuGross, ZuLang, UnterVerschiebung, KeineAufgabe), and an empty optional means the file could not be read at all. So the information exists and only has to reach the window. Rather than have the form interpret Lesefehler directly, I map it to a small set of child-facing reasons. ZuGross and ZuLang both become "too large", and a missing optional becomes "not readable". I add a separate function that returns the text for each reason. An optional out-pointer on UebungsdateiLesen, defaulting to nullptr, keeps existing callers unchanged.

Tests should check each reason end to end: a missing path, a folder, a file over hoechstbytes, a byte below the offset, only empty lines, and no line the keyboard can spell. Each text should be two sentences, the second sending the child to the teacher. The form test needs a look, so that a refusal leaves name, count, Weiter and tasks alone and the text fits the speech bubble.